Running `tallyfold --help` on a machine without a display fails, because the windowing toolkit starts before the options are looked at. There is also no way to ask the program or `tallyfold-cli` which version is installed. And a brand-new user who just starts tallyfold is told to run `tallyfold-cli init` first, instead of getting a working default data folder.

The wanted behaviour has three parts. `--help` and `--version` should answer on the terminal with no display needed. The first start on the default folder should set the folder up by itself. A folder given with `--data` that does not exist should still be refused.

Right now main constructs QApplication first and only then walks QApplication::arguments(). That loop accepts `--data DIR` and `--data=DIR`, prints the fixed kUsage text for `-h`/`--help`, and rejects anything else. Because the toolkit is already up when `--help` is seen, asking for help needs a display. There is no `--version` at all. The version string lives only as kProductVersion ("0.1") in the shell texts, so the GUI and `tallyfold-cli` have nothing to share.

To answer without a display, I'll scan argv before QApplication exists. That scan handles only `--help`/`-h` and `--version`. It must skip the word after `--data`, so that a folder someone named `--help` is still taken as a folder. It must not reject unknown words, because Qt's own options such as `-platform` or `-style` are still in argv at that point. Rejection stays in the later loop over QApplication::arguments(), after Qt has taken its options out, and I'll note that in a comment. `--version` prints "tallyfold " followed by a version constant in common, and kProductVersion will be set from that same constant. The CLI gains a `version` command, and its parser maps `--version` to that command the same way it maps `--help` to `help`.

The usage text should not be a second hand-kept copy. I'll move the synopsis, description and option list into a small app-level help module, and have a PrintUsage function format it. Each option name is padded to 12 columns, or followed by a single space if the name is already that long. The unknown-argument path prints its error line and then the same usage to stderr. It keeps returning kExitUsage.

For the first start, the starter files that `init` writes are defined in the CLI's StarterStep. I'll move that type into the app layer with a function that creates a folder and its starter files, and leave the CLI using it through an alias. That gives the GUI and `init` a single set of steps rather than two that drift apart. The GUI creates the folder only when no `--data` was given: a mistyped `--data` path should not quietly become a new empty set of books. So I'll track whether the folder was chosen on the command line, for both spellings of the option. Creation also happens only when fs::absolute succeeded and the folder does not exist yet. If creation returns an error text, Complain shows it and the program exits with kExitUsage. Otherwise control falls through to the existing is_directory check, which still produces the "Create it with: tallyfold-cli init" message for a missing chosen folder.

Some edge cases need a look. If the default path exists but is a file, no creation is tried and the existing message appears. If fs::exists itself fails, ec is set and the existing check reports it. When `--data` is the last argument in the pre-scan, the increment just ends the loop. The later loop still treats a trailing `--data` as unknown, because its `i + 1 < args.size()` guard is unchanged.

Tests should pin down several things. `tallyfold --help` and `--version` exit 0 with no display, printing the usage and "tallyfold <version>". `--data --help` is taken as a folder named `--help`, not a help request. An unknown argument exits with kExitUsage and the usage on stderr. The first start with an empty XDG_DATA_HOME creates the default folder with the same files `init` writes, while a missing `--data` folder is not created. On the CLI side, `--version` and `version` print the shared constant.